Building weapon tables is slow when there are many weapon keys and many players. Every key goes through each player's weapon lookup separately, so each player's weapon index gets walked again for every key. I want the same rows, in the same order and with the same labels, but with each player's data visited far fewer times. Reports for large matches should come out faster.

Right now ForEachWeaponRow walks m_WeaponNames, skips non-weapon keys when asked for kWeaponsOnly, and calls MatchWeaponRow on one reused row per key. That loop runs key by key and then player by player, so every player's index is searched once per key. I want to flip the order, but only within a bounded batch. A new MatchNextWeaponRows collects up to kWeaponRowBatch selected keys starting at *next. It moves *next forward, sizes each row's weapons to the player count filled with nullptr, and sets the label to the key. It then goes player by player over the whole batch with FindWeapon. Processing everything at once would also work, but it would hold a row for every key. A fixed batch keeps memory bounded, and the caller's vector keeps its buffers between calls.

The label has to keep the later player's display name when several players have the weapon. I'm assuming MatchWeaponRow already does this, but I should check. Filtered keys still advance *next while not counting toward the batch. The function returns false once no selected key is left, and rows is shrunk to the count. Tests should cover more keys than one batch, filtering across a batch boundary, missing weapons staying null, and the label winner.